The inner list-box widget reports events to its owner through a set of public std::function members that anyone can overwrite. Each has room for exactly one listener, and assigning a second silently replaces the first. It also carries raw mouse-down, mouse-move and mouse-up hooks that nothing needs. The widget should report its news the ordinary Qt way, so that several parties can listen, connections follow object lifetimes, and owners can forward the news to their own signals directly. Drawing and key or wheel handling still need a single answering callback, but they should no longer be writable fields.

Today LqListBox is a plain QWidget without Q_OBJECT. Everything it tells or asks its owner goes through public std::function fields: DrawItem and EraseBackground for painting, OnScrolled and OnItemsChanged for model news, OnClick, OnDblClick and OnContextMenu for user actions, OnKeyDown and OnWheel as filters that return true when they handle the event, the three raw mouse hooks, and OnStartDrag. OnStartDrag does two jobs. Its mere presence turns on drag-from-selection in mousePressEvent, and mouseMoveEvent then calls it. Every call site except the OnStartDrag call in mouseMoveEvent is guarded with an "if (X) X();" check.

These fields are of two kinds. The notifications (scrolled, items changed, click, double click, context menu, drag started) are one-way news, and more than one listener would be reasonable: the skin list box wants SyncScrollBars on two of them and re-emits three others as its own signals through wrapper lambdas. They should become real Qt signals. That means adding Q_OBJECT, and probably the build has to run moc on this header, which I still need to check. The painter, the background eraser and the key and wheel filters are different. Each is a single answering call, and the filters need a bool back, so signals do not fit them. I'll keep those as std::function, but make them private and give each a setter. I am dropping OnMouseDown, OnMouseMove and OnMouseUp. The owner's constructor does not wire them, though I should still look for other users before removing them.

OnStartDrag's two roles have to be split. A bool, selectionDraggable_, set through SetSelectionDraggable, decides whether a press on a selected item with neither Shift nor Ctrl held arms the drag. Moving the start-drag distance then emits dragStarted(). If the flag is set and nothing is connected, the only effect is that a plain press keeps the selection until release, and the release still selects the item alone. The signal names follow Qt style: scrolled, countChanged, clicked, doubleClicked, contextMenuRequested and dragStarted. The queued lambda in ScheduleItemsChanged keeps its order, with scrolled first when it is pending and countChanged after it. Emitting needs no null guard. In paintEvent, a missing eraser still falls back to filling with palette().base().

Callers need updating. LqSkinListBox's constructor connects scrolled and countChanged to SyncScrollBars, and connects clicked, doubleClicked and contextMenuRequested straight to its own itemClicked, itemDoubleClicked and contextMenuRequested signals. The painter, eraser and filters move to the setters. The view tests switch to SetItemPainter and QObject::connect.

The existing tests should keep pinning the behaviour through the new route. Drag starts only after SetSelectionDraggable(true) and the move threshold, and a plain click still selects one item. Double click fires with the item already current. A right click asks for the menu and keeps the selection. countChanged is coalesced, staying at zero until the event loop turns. scrolled fires when deletions pull the top index back into range.